Two things look wrong in the main window. When an operation is refused before it starts, for example because another program already holds the simulated cart, the status bar and progress bar still show the previous result ("Erase ok", 100 %). The refusal line in the log is also cut off at the log's right edge, with no way to read the rest. Separately, with a fallback font wider than the design font, some captions are clipped ("Backup Save" shows as "ackup Save"). A refusal should clear the panels, its log line should be readable in full, and every caption should fit its control.

The window runs operations through the port chain. When the port cannot be taken, for instance when a `PortLock` on the simulated cart folder is already held, the operation stops before it asks anything or touches the cart. The refusal line is written to `Memo1`. The status panels and `ProgressBar1` are probably never reset on this path, so after a successful erase they keep saying "Erase ok" at 100 % even though the last action failed. The refusal names the cart's folder ("Simulated cart in <folder>: in use by …"), so with a long path it easily runs past the log's width. I suspect the log wraps nothing and gets no usable horizontal scroll range, so the end of the line, which is the part that explains the refusal, can't be seen.

I'll pin this down with a window test that drives the real path rather than a bench that skips the port chain. The test creates a cart with `CreateSimCart` inside a deliberately long folder name, opens it through `qt::OpenPortChain`, and first runs a normal erase. The confirmation is answered with Yes, and the test checks the "Erase ok" / 100 % baseline, so the later reset is clearly a change. Then it takes the lock itself and erases again. The confirmation must not appear, because the refusal comes first. The last block of the log must start with the refusal text built from the cart path. Panels 1 and 3 must be empty and the progress bar must read 0. For the scrolling, after `processEvents`, the test measures the line with the memo's font metrics and asserts that it really is wider than the viewport, so the check can't pass by accident. It then expects the horizontal bar to be visible and its maximum plus the viewport width to cover the line. This needs `command_line.h`, `port/port_lock.h` and `sim/cart_dir.h`, plus `QTextBlock`.

Clipped captions are a font problem, not a layout bug in one widget. The design sizes controls for a specific font, and a wider substitute overflows them. Checking a few named buttons would miss the next one, so the test walks every child of the main window and of `FormConfig`, `FormCartSize` and `FormSaverSize`. For each caption it compares the widest line against the room the style actually gives the text. Push buttons, check boxes and radio buttons use the style's `subElementRect` contents rect with a `QStyleOptionButton` filled from the widget and its text. Labels use `contentsRect`, and group boxes use their rect less 8 px on each side as an approximation of the title area.

A few edge cases matter. Mnemonic ampersands have to be removed before measuring, or "&Write" is measured one character too wide. Multi-line captions are measured line by line, taking the widest. Labels that show a pixmap have no caption, and rich-text labels are skipped because their plain width says nothing about layout. Widgets not visible within their root are skipped too, since hidden controls are not clipped on screen. The failure message gives the root, the object name, the text, and the resolved font family and pixel size, because the font actually in use is the whole point.

To keep the caption test from silently checking nothing, for example if `findChildren` starts returning nothing for a dialog, it also expects more than 30 captions to have been checked. The suite already reruns window tests at 150 % scale, which adds coverage where rounding makes clipping more likely.

The fixes themselves live elsewhere. One resets the panels and progress on a refused start and gives the log a horizontal scroll range. The other lets controls size to the font in use, or ships the font. These tests are what should hold them in place.